The tests for the field reader are longer and noisier than they need to be. Nearly every string carries a `_qs` suffix, the kind prefix for each field is picked by a four-way conditional, and the conversion table spreads one idea over two columns with different separators. That makes rows hard to scan and compare against what the reader actually returns. I want the same behaviour checked with tables where each row reads as one line of input and one line of expected output, in the same compact style the neighbouring test files are moving to.

Right now `readAll` turns each field into a prefix and a value. It picks "N:", "B:", "Q:" or "T:" through a chained conditional, appends the number or the text (with "?" when there is no text), joins the results with '|', and adds "|more" if the reader still yields something after `atEnd`. The conversion test has two expectation columns. `asText` holds the text form, and `asInts` holds the 16-bit and 32-bit results separated by a space. The test then checks them in two `QCOMPARE` calls. Nearly every literal is written as `u"..."_qs`, even though plain narrow literals would convert to `QString` anyway.

The prefix choice can become a single character. A quoted field is 'Q'. Otherwise I index a short string by `int(f.kind)`. That only works if the order of `Field::Kind` matches the letters: an unused first slot, then Text, Number and Boolean. I still need to check the enum's declaration order before relying on it, because a mismatch would quietly relabel every field and still compile. Building the prefix as `QChar` + ':' + value keeps the result a `QString`. The `value_or("?")` call and the "" / "|more" ternary both end in `QString` concatenation, so the narrow literals are fine. This assumes the project does not define `QT_NO_CAST_FROM_ASCII`, which the conversion rows already lean on.

For the conversions I fold everything into one column, `taken`. It holds the text, the 16-bit result and the 32-bit result joined by '|', with "-" for a refused conversion. One comparison then reports the whole row at once, so a failure shows every target side by side. The `shown` lambda mixes a `QString` and "-" in one ternary, which resolves to `QString`. The same goes for `value_or("-")`. The `QVERIFY(!f.toBool())` check stays as it is.

The rows keep their meaning. Negative half rounds to even as -4 in both widths. The 32-bit bottom fails in 16 bits and fits in 32. The twenty-digit number is kept as written and refused by both integer types, so I rename that row to say so. "1e20" shows as "1E+20". An empty unquoted field gives empty text and no integers. The "beyond double" row with "1e999" goes. I should check whether that overflow case is pinned down elsewhere, or put it back, rather than lose it silently. In the reader table, the "only line ends" row now expects "" instead of `QString()`. `QString` equality treats empty and null as equal, and the ternary in `readAll` now yields an empty rather than null string, so that comparison still holds.

Nothing outside this test has to change. The sibling tests for the encoder, the label file and the sheet renderer are getting the same kind of tightening: merged columns, shorter casts and shared fixtures. Keeping the style consistent across them is part of the point.

What the tests must still pin down is unchanged. Field kinds and the quoted flag come out as distinct letters. CR-only and CRLF line ends are handled. A trailing comma makes an empty text field. Blanks are trimmed outside quotes, kept inside them, and full-width spaces are left alone. Numeric forms such as "7d1" and ".5" parse, while "0x10" and "E5" stay text. Nothing is left once `atEnd` is true. After the edit I run the suite to confirm every row still passes, which also confirms the enum-order assumption.